The window-manager test scenarios are named inconsistently. The one in the key-and-button test is called CenarioTeclaBotao, while other scenario classes run on the window manager's display follow their own Portuguese-first pattern. The wanted outcome is an English-style name that matches the convention being adopted across those tests, with the reported test names that the outer test counts updated to agree.

The file defines a QObject scenario class, CenarioTeclaBotao, that runs as a child process on the window manager's display. The outer TstTeclaBotaoWm runs it through runWmScenario and counts the "PASS   :" lines by class and slot name. It expects 15 for answerTakenBeforeTheNextKey, 2 for accessKeyActsBeforeTheNextKey and 2 for disabledButtonKeepsItsKey. FRUMENTO_WM_TEST_MAIN ties the two classes together. The sibling files are moving from CenarioWm to WmScenario, and from CenarioListaPorChaveWm to ListaPorChaveWmScenario. So here I rename the class to TeclaBotaoScenario: the subject comes first and "Scenario" goes at the end.

The rename touches three places. One is the class declaration. Another is the three count strings, because QtTest prints the class name in each PASS line, and a stale string would quietly count zero and fail the comparison. The last is the macro argument. The .moc include keeps the file's name, so it stays as is. The row counts do not change. The existing count comparisons are the check that the renamed scenario still runs every row.